When no main window is registered through the main-window contract, the direct print of the default card does nothing. This happens, for example, when it is started from the entry form's "print card now" command. The print options window also shows an empty name and zero people, and the designer receives no current person. Instead, printing should fall back to the person in the current row of the open client selection. While printing runs, the calling window should be disabled and then re-enabled. With a registered main window, behaviour should not change.

Right now `Imprime_Cartao_Padrao` takes no arguments. It asks `Principal()` for the main window and reads `Numero_Atual()` from it. If nothing is registered, `numero` is empty and the function returns without a word. Every later step also assumes `principal` exists: `Habilita(false)` before the snapshot, `Habilita(true)` when the snapshot throws, and `Rotulo_Campo(k)` when the designer has to be loaded. The local `Descarrega` helper re-enables the window only through `Principal()`. So the whole feature depends on a registered contract, even though the data it needs (the current client) is also available from `Rs_Clientes`.

I want one place that answers "which person is shown". I'll add a small struct with number, name and total, plus a function that fills it. The function uses the contract when one is registered. Otherwise it reads `Rs_Clientes`: the total comes from `RecordCount()`, and the number and name come from the current row, but only when the recordset is open and neither `Eof()` nor `Bof()`. If a field read throws, it returns an empty result rather than a half-filled one. The options window (`Carrega_Captions`, `cmdImprimir_Click`) and `frmDesenho::Pre_Impressao` all read the current person the same way, so they should call this too. A local fallback inside this file would leave them out of step. Enabling and disabling gets the same treatment: a helper that goes through the contract when present and otherwise calls `setEnabled` on the widget it is given. That means `Imprime_Cartao_Padrao` needs a `QWidget*`, with a `nullptr` default so existing callers still compile. `frmEntrada::Imp_Cartao_Ja_Comando` passes `this`, and `Descarrega` takes the widget as well.

Edge cases: when the recordset is open but positioned past either end, `Total` is filled but `Numero` stays empty, so printing stops as before. With no contract and no widget, the enable helper does nothing. The label loop for the designer must check `principal` before calling `Rotulo_Campo`. If it is null, the designer now gets an empty title list, and I still need to check that `frmDesenho::Carrega` copes with that.

Every way out of the print must re-enable the same window it disabled: a snapshot failure, `tb_Abrir` failing, and the normal path after `Pre_Impressao`. With the widget passed into `Descarrega` and used at the snapshot catch, all three go through the same helper.

Tests should cover several cases. With no registered main window and `Rs_Clientes` on a known row, the snapshot and `Pedido` should use that row's number, and the given widget should be disabled during the print and enabled afterwards on each exit path. With `Rs_Clientes` closed or empty, nothing should print and the widget should keep its state. With a registered main window, number, name, total and enabling should still go through the contract, unchanged.